The consumption-tax code stops at the 2014 rate. Any rate kind above 2 on data of version 6.1 or later from 2014-04-01 gives 8 %. There is no 10 % standard rate from 2019-10-01, no kind for it, and no kind for the reduced 8 % rate. The standard rate (kind 0) stays at 8 % after October 2019. The check for the specific-purchase tax codes (551–553, 581–583) also refuses a 10 % rate. Books from 2019-10-01 on therefore get the wrong tax.

Wanted:

- Kind 4 is 10 % and kind 5 is the reduced 8 %, both from 2019-10-01.
- Kind 0, and any kind the code does not know, gives the standard rate in force on the date.
- Old data and old dates behave exactly as today.
- The specific-purchase codes accept 10 %.

Today one helper, `NewRateAvailable`, decides everything. It is true only when the data version is newer than 6.0 and the date is on or after 2014-04-01.

- `EffectiveRateKind` maps every kind above 1 to 0 when that helper is false, and otherwise returns the kind unchanged.
- `GetTaxRate` works in steps:
  - It returns 3 % before 1997-04-01.
  - On old data or old dates it returns 3 % for kind 1 and 5 % for anything else.
  - Otherwise it returns 3 % for kind 1, 5 % for kind 2, and 8 % for everything else, kind 0 included.

So 8 % is hard-wired as "the rest". Nothing in this code knows that the standard rate moved to 10 % on 2019-10-01, or that a reduced 8 % rate began on the same day.

Adding more if-branches would work, but the dates, percentages, version requirement and "is this the standard rate" flag would end up scattered again. I'd rather keep the rates in one small table ordered newest first. Each row holds a kind, a percent, the first day the rate applies, whether it is the general rate of its time, and whether it needs 6.1+ data. Two lookups follow from that. Finding a row by kind answers the explicit kinds. Scanning for the first valid standard row gives the rate in force on a date. Kind 0 and unknown kinds then use that scan, so kind 0 becomes 10 % from 2019-10-01 with no special case. Using `std::size` on the table needs `<iterator>`.

`EffectiveRateKind` has to keep its current answers:

- Kinds 0 and 1 (and lower) pass through unchanged.
- Before 2014-04-01, or on 6.0-and-older data, every higher kind still becomes 0. Kind 0 yields the same 5 % as kind 2 there, and the existing tests expect 0 for kind 3 on 2014-03-31. I keep that gate explicit rather than relying on row validity alone. The kind-2 row is valid from 1997, so validity alone would start returning 2 where 0 is expected today.
- Past the gate, a known kind whose own start date has not arrived also becomes 0. This makes kinds 4 and 5 before 2019-10-01 fall back to the standard 8 %.
- An unknown kind is returned as is, and `GetTaxRate` resolves it through the standard rate.

Some edge cases to confirm:

- Kind 3 stays 8 % after 2019, since its row is still valid.
- Kind 2 on new data stays 5 %.
- Kind 4 on 6.0 data in 2023 gives 5 %. The gate sends it to 0, and the standard scan skips the rows that need new data.
- The fallback to the oldest row in the standard scan is practically unreachable, because `GetTaxRate` already returns 3 % before 1997. It only makes the scan total.

In `CheckTaxCodeForAccount`, the specific-purchase codes currently reject any rate other than 8. These codes exist from 2015-10-01, when 8 % was standard, and the standard became 10 % on 2019-10-01. So the check should accept either 8 or 10 and keep the same error message for anything else. The date check before it stays as it is.

Tests should pin down:

- Each rate on both sides of 2019-10-01: kinds 0, 4 and 5, plus an unknown kind such as 9.
- Kinds 2 and 3 on a later date.
- Kind 4 on 6.0 data.
- Kind 0 on 6.1 data.
- `EffectiveRateKind` for kind 4 on 2019-09-30 and on 2019-10-01, and for kind 5 on 2019-10-01 with both new and 6.0 data.
- For the tax-code check, that 10 % on 2019-10-01 passes with an empty message, and that 3 % on code 582 fails with the exact existing message showing `3%`.